The picture cache lets pictures from earlier scenes (backgrounds, overlays, sprites, maps) fill most of its budget. At memory peaks this keeps old scenes alive and crowds out the screens' pictures, so reopening a screen decodes again. Scene pictures should hold only a small share of the cache, and screen pictures should keep the rest.

Today MakeRoom evicts purely by age. It calls EvictOldest while usedKb exceeds the budget (normal or low-memory) or the cache is at kPictureCacheCapacity, and it makes no distinction between kinds of picture. A scene's pictures stay alive through its graphs even after the cache drops them. So caching many of them mainly preserves earlier scenes' pictures, which costs memory at peaks and evicts screen pictures that would otherwise be reused.

I'm adding a separate ceiling for scene pictures, kScenePictureBudgetKb. It is sized for roughly two 1280 x 720 pictures and is capped by the active budget. Before the usual age loop, I evict the oldest non-screen entries (screen pictures are identified by kScreenPictureMark) until scene pictures fit under that ceiling. The general budget loop then stays the same.

Evicting from the middle of the ring means Evict must decrement next when the victim lies before it. The scan stops when no scene picture remains. A test should check that screen pictures survive while older scene pictures go, and that next stays correct.